The excerpt cut reads the whole session transcript from the start, even though it keeps only the newest lines that fit the byte budget. Long transcripts cost time and work out of proportion to a small tail. The cut should stop reading once the budget is full, or once it reaches a line stamped at or before the commune cursor. The resulting excerpt must stay the same: the newest kept lines that fit, in their original order.

Right now the line reader walks the file forward with read() and hands every line to a callback. The cut keeps each line that passes keep_line, then drops the oldest kept lines while their total is over tail_cap. So all of the file is read, parsed and held, only for most of it to be thrown away. I plan to read backwards from the end with pread and memrchr, newest line first, and let the callback return false to stop. That gives two stopping points. One is the first kept line that does not fit the budget. The other is a line stamped at or before last_epoch, because every line before it is older. A boolean keep_line cannot tell "passed over" apart from "too old, stop", so I am adding a three-way Verdict and judge_line. keep_line stays in place for the fuzzer, which checks that the two agree.

Reading backwards brings some edge cases. A line that crosses a buffer boundary has to be built up by prepending. An overlong line is still skipped whole, and so is an empty one. A file that shrinks during the read ends the read. Only the real last line can lack a line feed, so a trailing carriage return on that line still stays, and a test pins this down. lines_skipped now counts only the lines actually read, and its comment has to say so. The fuzzer's model must walk the lines newest first in the same way.